Closing the window, opening a saved edit-data file, or opening a new picture in place of the current page throws away whatever was arranged on the page without a word. A user who forgot to save loses their work. Before the page is closed or replaced, the program should ask whether to save the edits ("編集内容を保存しますか？") with Yes, No and Cancel. Yes saves, No discards, and Cancel keeps everything as it is. A page that is empty, or unchanged since it was last saved or loaded, should not ask.

Right now S3Click saves the edit data through SaveEditData and ignores the result. R10Click hands the chosen name straight to LoadEditData. Neither keeps any record of whether the page differs from what is on disk, so there is nothing to base a question on. I'm adding a PageChanged flag to the document. ComboBox2Change sets it, since every placing or fitting of elements runs through there, but only after start-up so that the first placing doesn't count as a change. A successful save through S3 clears it, and so does a successful load through R10. PageHasUnsavedChanges combines the flag with whether the page holds a picture or a layer.

One helper, AskToSaveChanges, serves every path: closeEvent, R5Click and R10Click. It shows a Question box with Yes, No and Cancel, with Yes as the default. Escape, or closing the box without an answer, counts as Cancel. Yes calls S3Click when there is no file name yet and Save1Click otherwise. The helper then reports whether PageChanged cleared, so a save-as that the user cancels, or a save that fails, keeps the page and keeps the window open. Save1Click probably needs to clear the flag as well, which I should check. In R10 I only ask when the name refers to an existing file. Otherwise the loader reports the problem and leaves the page alone, and asking first would be pointless.

The tests should pin down several cases. An empty page closes without asking. Cancel keeps the window. Yes followed by a cancelled save dialog writes nothing and keeps the window. Yes with a chosen name writes the file and closes. A freshly loaded page closes without asking. The box offers exactly three buttons. A unit table on PageHasUnsavedChanges should cover the picture and layer-only cases, both changed and unchanged.